Before a run, the window asks for confirmation whenever the frame is longer than the threshold, even for low-weight runs that finish in under a second. It also never asks when a run needs a large share of the available memory. It should ask only before runs that are long or need much memory, while full runs over long frames keep being asked about.

Today confirmRunEstimate skips the question only when inputFrameLength is at most kRunQuestionFrameLength and the estimate is within kRunQuestionSeconds. Otherwise it asks. This has two faults. A low-weight run, where maxWeight is above zero, over a frame of 100000 bits is asked about even when the estimate is a fraction of a second. A short run whose peakBytes takes much of the free memory is never asked about. Memory is only reported inside the text, through availableMemoryBytes().

I am moving the decision into a free function, asksBeforeRun, next to runEstimateText, so a test can call it without a dialog. The rule is a long frame counting only when the run is not low-weight, or a peak above kRunQuestionMemoryShare of the available bytes, or the time over kRunQuestionSeconds. When available memory is unknown, the memory condition simply does not fire. I query memory once and pass the same value to both the decision and the text.

A data-driven test should pin down these cases: a full run at the threshold frame length and at one bit over it, a low-weight run that is short or takes two minutes, and memory shares of a third and a fifth against a fixed amount of available memory. The last two probably sit on either side of the share constant.